The Find and Replace dialogs are program-wide globals (MF_Search, MF_Replace). Each is created by a free function that points it at whichever search state the caller passes. With more than one main window, or in tests with several Ide instances, a dialog can outlive the window it belongs to or show another window's search settings. Each main window's editing layer should own its own dialogs. They should be bound to its state from construction and go away with that layer.

Today searchDialog() and replaceDialog() create the dialog lazily into a global pointer. They reparent nothing and simply reassign state_ (or search_ and replace_) on every call. The destructors clear the global if it still points at this object. So the dialog belongs to the process, not to a main window. Its state pointer is whatever the last caller passed, and if a second main window used it, it would be parented to the first window. The globals also let a test check a dialog object directly.

I'll make the state a constructor argument, so the pointers are set once and are never null. The nullptr default initialisers, the friend declarations and the free functions go away, and the destructors become defaulted. EditingSubsystem gets findDialog() and replaceDialog(). They create each dialog on first use with the main window as parent and hold it in a QPointer. If Qt deletes the child first, the pointer clears itself and the explicit delete in ~EditingSubsystem is harmless. Find2Click and the Replace caller switch to these accessors. Comments that point to searchDialog() need rewording. The header still says "form object MF_Search", and I'll keep that as the form's name. A test should check that a dialog created on demand uses that layer's state. Tests that inspected the globals need another approach, such as counting executions through the prompts dialog hook.